The groundwater risk calculation reports its after-run messages through a message type of its own. The other risk windows use a shared message type. Because of this, the groundwater window cannot report problems the way the other risk windows do. Its "value could not be loaded" messages are also worded differently from those windows. The groundwater calculation should produce the same kind of message as the others, worded the same way, so users see consistent reports across the risk windows.

Right now the groundwater header defines its own AvvisoCalcolo struct, with testo, titolo and a MsgIcon that defaults to Warning, and pulls in the prompts header to get MsgIcon. CalcoloFalda::avvisi holds these, and the window loops over them to call msgBox. The risk header risk/rischiuomo.h already has Avviso, the message the risk windows use. I plan to drop the local struct, include that header, and make avvisi a QVector<Avviso>. I'll note in a comment that the messages are shown in order after the grid is filled. I'd rather reuse it than keep a parallel type with the same fields, so messages can pass between the calculations without conversion. The call sites use brace initialisation with text, title and icon. That only works if Avviso keeps that field order, and I should check this. I also need to check that MsgIcon still reaches this code through the new include.

The callers change with it: erroreCalcolo, datiMancanti, the guasti collector, CalcolaRischiFalda, and the window's loop. I'll also rewrite descriviCaricamento to follow the risk windows' format. It should give the run-time error number, then table.field, then ": " and what the field held, adding the field and the text only when each is non-empty. Database errors keep 3078. A test should pin down each LoadError kind's number and the description text, including an empty field and an empty text.